A process that uses the library over TLS can crash or trip a sanitizer when it returns from main while the library's connector thread is about to make a TLS connection. At exit the TLS client context is freed, but a thread that has not yet made its connection holds no reference of its own to the context and can still use it. The exit tests only cover a thread held in the crypto library for the handshake's RSA call, not this case. Exit should be clean in this case too, and a test should cover it.

Today the exit tests run each helper program with the front's port and a flow folder. `FailedRuns` builds the command itself from the program path, `m_port` and the folder, and runs the programs `kParallel` at a time. The handshake test covers only the trader and MD programs over a plain connection, where the thread is held in the crypto library for the handshake's RSA call until the crypto library's exit clean-up would start. Nothing covers a thread held while it makes a TLS connection. In the SSL network factory the destructor calls `SSL_CTX_free(m_pContext)` unconditionally.

The cause is in that destructor. A connection takes its own reference to the context only once it is made. A connector thread that is just about to make one is using a context that the factory's destructor can free when the process exits. So the free has to depend on whether the library is really being unloaded with nothing of it in use. At process exit the context should stay alive, the same way the crypto library's own state is kept. I'll guard the free with the existing library-unload check and add a comment about the window. Refcounting the context per connector or joining the connector threads in the destructor would also close the window. But the thread can be inside a blocking library call, and the exit-time policy already exists for the crypto state, so reusing it keeps both cases consistent.

For the test, the handshake program has to be told to connect with the ssl scheme. So the programs should take either a bare port or a full location with scheme. The release programs keep taking the port, and the handshake programs probably need their argument parsing updated to accept a location; that still needs a look. On the test side, `FailedRuns` and `ExpectEveryRunExits` will take the whole command prefix as a `std::string` and only append the flow folder. I'll add small helpers that give the port and a `scheme://127.0.0.1:port` location. The release test passes program plus port. The connection test passes program plus location.

One subtlety: the front probably only listens in plain form, so the ssl row points at the front's plain port. That works because the program holds the thread before a single byte of the TLS connection is sent. What the front would answer never matters, so no TLS front is needed. I'll put a short comment on the test saying so. The test's name and the header comment need to change from "handshake" to "connection", because the test now covers both the handshake's RSA call and the making of a TLS connection. The freed state is either the crypto library's or the TLS context.

The test should pin down that every run exits with status 0 and prints no sanitizer report. It keeps the existing plain ("tcp") rows for the trader and MD programs and adds a trader row with "ssl", all at 16 runs each, several at once, since the window is narrow. Only the trader program gets the ssl row. I'll check whether that path goes through the same factory destructor as the MD program before relying on it alone.